A GIF whose logical screen is 0×0 decodes wrongly after its first frame. Each frame resizes the picture to that frame's own extent, so a smaller or offset later frame changes the image size. The picture should keep the first frame's extent, with later frames composited onto it.

In `GifReader::readFrame`, `m_picture` is recomputed on every frame. When `SWidth` or `SHeight` is not positive, the size falls back to `frame.Left + frame.Width` and `frame.Top + frame.Height` of the current frame. A later frame covering only the top-left quadrant therefore shrinks the picture. A frame placed further right produces a size unrelated to the first. That breaks compositing, and the span clipping through `m_spanFrom` and `m_spanTo` also follows the wrong width. I plan to compute the size only while `m_picture` is still empty, so the first frame fixes it and later frames are clipped to it. I am not adding a separate "first frame" flag. I still need to check that `m_picture` starts empty for each new image; otherwise a stale size could carry over.

The test needs a 0×0 screen whose first frame covers the full quadrant area. It is followed by a top-left frame and a frame at (20,0) sized 40×30, which probably runs past the right edge. The test should check that each frame keeps the full picture with earlier content intact. The second frame should change only the top-left quadrant. The third should recolour only the right-hand quadrants, with the delays unchanged.